The conversion test that checks each video container keeps its subtitles compares the raw count of subtitle packets read back from the output. MP4 timed text fills the gaps between cues with empty samples, so counting and indexing every packet does not match the expected cues: indices 0 and 2 may land on filler, not on "First cue" or the 1.5 s cue. The test should check the cues that carry text, keep the DVB checks strict, and still confirm the video is AVC for every container.

Today the loop asserts that subs.packets.size() equals c.packets for every case. It then checks alternating rects for dvb_subtitle. For text codecs it checks the timing and text of packets 0 and 2. This assumes one packet per cue. MP4's timed text writes empty samples between cues, so the count grows and the index checks fall on filler. The encoder also drops pending clears regardless of codec now, not only for DVB, which probably makes such gap samples part of what reaches the output. The test has to allow for them.

I keep the DVB branch as it is, with the exact packet count and the rects pattern of 1, 0, 1, 0. There the empty pages are real clears and must be counted. For text codecs I filter to packets with non-empty text and assert on that list instead. I could instead expect a larger count for MP4 in the case table. But that would tie the test to how the muxer pads gaps, and the cues are what matter. The DVB branch now ends with continue, so the MediaInfo "AVC" check has to move above the subtitle checks. Otherwise DVB outputs would skip it.

The test should pin down a few things: the stream count and codec for every container, the exact DVB packet sequence, and for text formats the number of non-empty cues. When cues exist, the first sits near 0.2 s and contains "First cue", and the third sits near 1.5 s. When c.packets is 0, only the empty cue list is asserted.